Setting a browser's Offline property today only stores a flag. Pages keep fetching from the network, and our own transfers do too. Going offline should cover the whole process: network requests should be refused, local files should still load, and the desktop's connection should be left alone.

In the request interceptor, `refused` starts true only for a network scheme when this page's `downloadControl_` carries `DLCTL_OFFLINE` or `DLCTL_FORCEOFFLINE`. The browser's Offline property (`DISPID_OFFLINE`) is just an entry in `properties_`, so nothing consults it. The fix is to keep the offline state next to the process proxy in the inet layer, because that layer already reaches both the page engine, through Qt's application proxy, and every libcurl handle, through `InternetApplyProxy`. I am not putting it per browser because the ask is process-wide, which means setting it on one browser affects all of them. The engine's network threads read the flag, so it has to be atomic.

In this file, the offline test becomes true when either the download-control bits are set or the process is offline. It still refuses network schemes only, so local files load. Elsewhere, the property has to read from and write to this shared state instead of `properties_`, and curl handles get limited to "file". A test should check that an http request is refused and a file request is allowed while offline, and that both behave as before once offline is cleared.